Sysctl properties can be read as booleans, but nothing reads one as a size, so each caller would parse numbers itself. I want an unsigned number readable in decimal or "0x" hexadecimal, falling back to the caller's default when the property is missing or is not such a number.

Today qyx_sysctl_get_bool looks up the key and returns `def` when the value is missing or does not match a known word. A size reader should follow the same contract, beside it in the header. I'll build it on std::strtoull with base 0, because that handles both decimal and "0x" input. strtoull is lenient, though. It accepts a leading '-' and negates the result, so I reject values starting with '-' or '+'. I treat a value as not a number when errno is set, when nothing is consumed, or when trailing characters remain. That covers overflow, the empty string and inputs like "12W".

The test should pin down each case against a default of 850. A missing key gives the default. "1050" gives 1050, "0x400" gives 1024, and "0" gives a real 0, not the default. "-5", "12W", "" and "+7" all fall back to 850. A scoped trace per case keeps any failure readable.